The command line of quillo speaks only Chinese. Its help text and every complaint about the arguments are Chinese whatever the user's locale: an unknown option, a missing value, an entry that isn't there, a failed write, no display. People running in an English locale get messages they may not be able to read. The program should follow the messages locale the way the C library does. It should answer in Chinese when that locale is zh or zh_something, and in English otherwise, including when no locale is set.

Right now the message functions in the text namespace take no language at all. help() builds its text from describe(parser), and lookupMiss, entryMissingAfter, valueMissingAfter, valueForSwitch, unknownOption, extraArgument, notTogether, onlyWith, aboutOption, writeFailed and noDisplay each return a fixed Chinese QStringLiteral. So there is nowhere to choose a language. I'll give every one of them a leading Language parameter and pair each Chinese text with an English one through a small helper that picks between two UTF-8 strings. That keeps the .arg() chains exactly as they are. The joins and ellipses that differ by script ("、" against ", ", "……" against "…") follow the language too.

I'll decide the language once, in a function that reads a QProcessEnvironment rather than the real environment, so tests can feed it any variables. It mirrors the C library's order. The first non-empty value among LC_ALL, LC_MESSAGES and LANG decides. An empty variable is skipped, not treated as a choice of English. Only "zh" exactly, or a value starting with "zh_", counts as Chinese, so something like "zhx" stays English. When nothing is set the result is English. Using QLocale::system() was the other option, but it doesn't follow this order and is harder to test.

The parser's side has to carry the language too. parse takes it, describe(parser, language) builds the help in that language, and the CommandLine it returns records the language. That includes the empty-arguments case, which now asks for the window explicitly rather than returning a default. answer() needs the language for the write-failure complaint. Tests should check every message word for word in both languages, the language stored in each CommandLine, and languageOf's precedence, its skipping of empty values, and the zh, zh_ and other edge cases.